In the find dialogs of the archive-detail query form and the archive form, picking a value from a generic text column's popup behaves differently in each form. The condition the pick yields, the column-name handling and the captions all diverge, so the same column searches inconsistently. Both forms should behave identically and use the selected value.

Today the query-detail form's PopupWindow lambda strips any table alias, upper-cases the column, and calls SelectTextFieldValue with item captions. It leaves condition untouched. The archive form's lambda checks TextFieldValueList itself and refuses DETAIL_ columns. It uses volume captions and then forces condition to the literal "0". There is already a shared factory, TextFieldValuePopup, but it only trims the field, so an aliased name like "d.DETAIL_X" would miss the value list, and it discards the condition. Instead of patching each lambda separately, I am making the factory the single path. It takes the last dot-section, trims and upper-cases it, and chooses ItemFieldCaptions or VolumeFieldCaptions by the DETAIL_ prefix. It also asks SelectTextFieldValue for the chosen value, through a new out-parameter, and writes that into condition.

This means SelectTextFieldValue's signature changes, and its other callers probably need a look. It also drops the archive form's refusal of DETAIL_ columns. The factory accepts them whenever TextFieldValueList knows them, which I should confirm is wanted. Tests should pin alias stripping, caption choice by prefix, a false return with condition untouched on cancel or an unknown column, and condition equal to the chosen value on success.